On Windows, when there is no desktop to show a window on (a service's session, or Wine without a display), every window the program tries to make fails. The run should then report that and carry out the work in the console, as it does on Linux, so backups still happen.

Today BrisvelOpenDesktop on Win32 always releases its own console and returns a new Win32Ui, ignoring the failure out-parameter. Where no desktop exists, each window the UI creates then fails, and nothing falls back. The fix belongs at that entry point. I probe once by creating a tiny popup STATIC window; if that creation fails, I set *failure to "no window can be made here" and return nullptr before ReleaseOwnConsole runs, so the console stays attached. The caller probably treats a null UI with a failure message as the cue to report it and run in the console, as on Linux, but I need to confirm that path. Probing is simpler than checking for each kind of headless session one by one.

The test runs the built program with backup from one folder to another and checks for a zero exit code and that a.txt arrives with "alpha". This holds whether or not a desktop exists, so it passes on either path, though each run covers only the path its machine takes.